When the node registers with a registry, whether on first contact or after moving to another one, changes made earlier (such as a receiver's activation) are posted again after the full registration. The registry therefore receives some resources twice. Each resource should reach a newly taken-up registry exactly once, with its current state, and only changes made after registration should follow as updates.

In `registration::take_up`, once the registry checks pass, the code calls `register_all(base)`, which sends every resource as it is now. The pending queue `updates_`, guarded by `mu_`, is left alone, though. Changes queued earlier, such as the activation, are probably flushed to the new registry afterwards by the update path, so a receiver already sent in full is posted a second time. The fix is to clear `updates_` under `mu_` just before `register_all`. I clear before registering rather than after so that no change is lost. A change that lands while registration is running stays queued and is sent after it. At worst that repeats something the registration already carried, which is better than dropping it. Deduplicating at send time would also work, but it would need to track what each registration covered.

The existing test waits for `second->count("receiver") == 12`. That condition can be met briefly and miss a later extra post. I will change the wait to `>= 12`. Then, after the heartbeat shows the node has settled, I will assert the count is exactly 12, so any duplicate posting makes the test fail.